Today the field table silently hands back, on read, whatever a dialog was loaded with for any field that no control shows. A field someone forgets to declare therefore looks correct in tests while the user can never edit it. Undeclared fields should come back at their default value instead, so the omission shows up in a test. The print-label dialog must still keep a stored printer that this computer doesn't have.

Right now Load copies the whole Fields into m_loaded, and Read starts from that copy before each entry writes its own member. A member with no declared control passes through unchanged. A load-then-read round-trip test therefore succeeds even when a field's declaration is missing, and the missing control goes unnoticed. I want Read to start from a value-initialised Fields{}, so a member nobody declared comes back empty and the round trip fails. With that, Load no longer needs to store anything, so it becomes const and m_loaded goes away. Comparing the results needs equality on the field structs, so PollingFields gets a defaulted operator==.

The print-label dialog relied on the old pass-through. Its printer is deliberately not a declared field, and when the combo has no current index its Fields() left fields.printer as loaded. Now the dialog has to keep the stored printer itself, in m_storedprinter taken from the constructor's fields, and return it when currentIndex() is negative. Other dialogs that leave a member undeclared on purpose probably need a similar look. Tests should check two things: a round trip through a table whose declarations cover every member gives back equal fields, and the label dialog returns an unknown stored printer unchanged when the user picks none.